The French colour names ("noir" … "blanc") used as the accessible names of the band swatches exist only inside the main window's code. Nothing else can reach them, and there are no names at all for the tolerance band colours. Other features that describe or speak the bands need the same names. The colour-code module should own these names, and tests should check them against each index.

Right now the main window keeps a private array of ten colour names and indexes it directly when setting each ribbon's accessible name. The colour-code module already owns the swatch RGB values and the tolerance options, with range-checked accessors that throw std::out_of_range. So the names belong beside them as constexpr std::string_view tables, with a colourName(int) accessor that applies the same 0..kColourCount-1 check as swatchColour. I also want tolerance colour names: "vert", "marron", "rouge", "or", "argent", "noir". Index 5 stands for no band, and it also reads as "noir". That deserves a comment in the header. The check there mirrors toleranceOption, which rejects a choice outside 0..5.

The window's local array then goes away. Because a string_view isn't null-terminated, the window has to convert it with QString::fromUtf8(data, size) rather than passing a char pointer. Tests should extend the swatch rows with the expected French name per index. They should add a data-driven check of all six tolerance names, including "none" giving "noir". The existing out-of-range rows should also assert that colourName throws for the same indices as swatchColour.